The preview's accessible description has to name the sheet actually on screen. Once a second sheet is previewed with a different kind, count and number, a screen reader user must hear about that sheet. Hearing the earlier one's description would mislead them.

The existing test previews one sheet, repaints PaintBox1, and checks that its description reads "問題の用紙（９問、問題No.7）". That only covers the first sheet. If the description is ever computed once and kept, for example to save time on plain repaints like the newly measured BM_PreviewRepaint, a stale text would still pass. I want the test to change every part of the description at once and then preview again. I tick D5, which probably switches to the answer sheet. I pick QNumCheck item 1, which probably means ten questions. I set Edit1 to "8" and click PreviewBtn. The expected description is then "答えの用紙（１０問、問題No.8）".

Changing the kind, the count and the number together means no single leftover field can slip through. It also covers the count going into two full-width digits. I check right after the click, without an explicit repaint, so the test pins that the description follows a new sheet, not just a new paint.